While a gallery is being built, each clip's pictures should come from its preview, its copy and its Flash video, and should respect the clip's rotation. The build should also use one fixed set of options for the whole run, so that editing the options file mid-build does not give inconsistent results.

The build class header today holds the job, the observer, and the last progress and status values. Its only private helpers are Text, Progress and Status. Nothing in the class gives a per-clip step for making picture files, and the class keeps no options of its own, so any option lookup probably reads the settings again wherever they are needed. I want a private MakeClipFiles that takes the path, the clip's ItemNames, the preview and an int32_t angle, and runs on the build thread. To support it I include GalleryNames.h and Options.h and add a COptions m_options member that is read once when the run starts. A snapshot taken at the start is better than reading the options each time, because a user editing the file during a build could otherwise mix settings across clips.

I also rename Progress and Status to SendProgress and SetStatusText. That way they read as actions and will not be confused with members, so every call site in the .cpp needs updating. Where m_options gets loaded still needs a look; it should probably be at the start of the run rather than at construction. A test should change the options file mid-build and confirm the output still follows the original values. It should also confirm that a nonzero angle is applied to the clip's pictures.